The user's saved choice of audio backend is ignored when MIDI playback is the first thing to open the shared audio output. The stream then comes up on the default backend. Playback should honour the stored backend preference so sound goes where the user chose.

Right now `MIDIPlaybackService::ensureEngine` returns early if `graph_` exists. Otherwise it calls `output_.ensureOpen()`, throws `engineNotInitialized` if no device results, and logs each failure. Nothing consults the user's stored "audioBackend" setting first. The program has one shared stream, so whichever engine opens it first fixes the backend for everyone. If MIDI playback gets there first, the preference is lost.

I will read the setting through `userDefaults().stringValue("audioBackend")` and pass it to `AudioOutput::setPreferredBackend` just before opening. I am not wiring the preference into `AudioOutput` itself because that would tie the audio layer to storage. This also needs the storage header included here.

I only do this when `output_` is `AudioOutput::shared()` and has no device yet. An injected test output, or an already-open stream, is left alone, and a missing setting changes nothing. Tests should check that a stored backend is applied when the shared output is unopened. They should also check that a non-shared output never triggers it. Other engines that can open the stream first probably need the same treatment and should be checked.